Tests and tools reach into the updater's worker thread object to wait for a download task to end, and they read idle flags and the pending install list directly. They should wait through the updater's own interface, so the task's threading can change freely without breaking callers.

In this test file, both the fixture helper and the republishing test call startDownload and then wait by joining the updater's worker directly (u.worker and slow.worker). That ties the test to the updater holding a public thread pointer. The updater's interface is being reworked: the task with its worker and lanes moves into its own part, and the boost thread forward declaration goes away. So the raw worker can no longer be the way callers wait. Every caller needs one call that blocks until the task ends, and here that is waitForTask.

After the wait, the code still reads state, so "return u.state" and the Finished check in the republishing test stay as they are. In the other test files, the same switch happens alongside taskIdle and pendingInstall() taking over from the old fields. In this file, only the two waits need changing. The republishing test still has to wait only after releaseStalls, so the stalled client can finish against the old version. The existing snapshot comparison against v1 pins that down.